Running the batch with a second thread helps less than it should. Each line builds and frees its worlds, and the freed memory goes back to the kernel only to fault back in on the next line. With two threads, each of these address-space changes stalls the other thread. The batch tool should scale with threads without this churn, even if it holds a few megabytes per thread.

Each line in main's batch is answered by worlds built afresh and freed again, roughly 200 kB a request. With glibc's default malloc thresholds, a block that large gets mmapped and unmapped, and a freed top of the heap gets trimmed. So memory goes back to the kernel after every line and faults back in on the next. In one process with two threads, every such change to the address space also stalls the other thread. The batch runner is being reworked so each thread takes, answers and files its own line, and this stall is probably what now eats a large share of a second thread's gain.

I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt, first thing in main, before any threads or worlds exist. Then the batch's memory stays at its peak, a few megabytes a thread. I'd rather not restructure the world code to reuse buffers, because that is far more invasive. This needs malloc.h and ties main to glibc. A check should compare throughput and system time at one and two threads and confirm the output is unchanged.